Saving a record as ZAV loses or muddles information in three ways. When a COMTRADE record's trigger has sub-millisecond precision, the ZAV stamp keeps only whole milliseconds, yet the samples keep times measured from the exact trigger, so they land a fraction of a millisecond off. Station and channel names are written as UTF-8, which older ZAV readers misread, since they expect the legacy code page. Long channel names that get cut can collapse into identical names. Saved samples should keep their absolute times, texts should be written in the legacy code page when they fit it, and cut names should stay distinct, with the save warning the user.

Today the ZAV writer puts window.MintaIdo() into the header as the stamp. That stamp has a millisecond field, Mp1000, and nothing finer. The curve times, though, are counted from time 0, and for a COMTRADE record that is the trigger to the microsecond. With a trigger at .250750 s, the stamp becomes .250 and the samples are written as if 0 were .250. Reading the file back moves every sample 0.75 ms earlier. What I need is the leftover part of the origin, CmtdInf().OriginMicros, turned into milliseconds and added to every time written, as long as the record has stamps at all. Times equal to kNincsIdo must stay as they are. The other way would be to round the stamp, but that still moves the samples. Shifting the times keeps them at their true absolute moments.

For texts, the station name is currently written as CutUtf8(window.AllomasNev(), kZavAllomasSize - 1), so it goes out as raw UTF-8. The reader already decodes stored text through ZavSzoveg, which ends in LegacyToUtf8. Older readers, however, take the field as legacy code page. So the writer should try Utf8ToLegacy first. It keeps that form only if it fits the room and ZavSzoveg turns it back into exactly the original text. Otherwise it falls back to cut UTF-8, so a name such as one in Chinese still reads back correctly in this program. I'll put this in one helper, ZavFieldText, that cuts to the field's room. The loop cuts the UTF-8 text until its legacy form fits. It bounds the work by the fact that no character takes more than four bytes in either form.

Channel names go through the same helper with room kJelLeiroNevSize - 1. Cutting can make "Feeder 7 current L1" and "Feeder 7 current L2" identical. ZavChannelNames will remember which original name first claimed each stored field. A different name that lands on a claimed field gets a "~n" suffix, with the base cut shorter to make room, and n goes up until the field is free. The same original name appearing twice (two "UA" channels) must keep its plain field and not be renamed. Every name that was cut or renamed goes into a list, and the save report becomes a warning that names them.

Some edge cases need care. A name that fits whole but clashes with an earlier cut name is only changed because of the suffix, so it has to be added to the cut list then, not before. The legacy round-trip check matters for characters the code page cannot hold, which Utf8ToLegacy may replace without any error. An empty text should produce an empty field.

Alongside this, the COMTRADE save gets a related guard: curves pasted from a record more than kMaxEltolas away cannot be written with values. CurvesWithoutValues lists them so the user is asked before anything is written. The report entry point also needs the origin micros passed into AnalysisInputFrom, so the analysis sees the same time base.

The tests should pin down four things. A generated binary record with microsecond 250750 and first sample at -10 ms opens with X(0) at -10. After saving as ZAV, the file has Mp1000 250, and the first sample is at -9.25 when read back. For each station case (Hungarian accents, plain ASCII, Chinese plus Á), the decoded header holds the legacy form exactly when it fits, and AllomasNev reads back unchanged. ZavChannelNames must keep names within the field, keep distinct the names that were cut alike, leave repeated identical names alone, and report exactly the three cut names. Finally, a real save with two clashing names must give a Warning that mentions the second name, and the names must differ after reading back.